The station keeps everything in one mutable state object: device health, the current verification attempt, window flags, and service counters. Any part of the program, including tests, can change fields it has no business touching. Camera and reader status, attempt progress and the comparison count should each live apart, and tests should read them without being able to change them.

Today the end-to-end verification test holds a mutable StationState pointer taken from station.state(). It reads ReaderLoaded, CameraOpen and EngineReady from it, and reads ComparisonCount the same way. Elsewhere, CardPoller and FrameLoop take that one state through their deps. They flip device flags such as CameraOpen, ReaderConnected and RecomputeViewport next to attempt fields such as CardRead and Comparing, and they check window flags like recordsPageShown on the same object. Nothing in this shared bag says who owns what. A test or a tick can change camera status while it is only meant to watch an attempt.

I am splitting the state by owner. Device status sits behind station.devices() and the attempt behind station.attempt(). The window flags get a place of their own, and the comparison count moves to station.serviceData(). In this test file the fixture member becomes a const AttemptState pointer. The setup asserts go through station.devices() instead. HolderPasses checks ComparisonCount through rig->station->serviceData(), which probably needs rig->station to stay reachable once start() returns. Tests that do need to write, like the benchmarks that set OverlayText or drive Comparing, go through a separate test-only access helper, so the read-only accessor stays the normal path. The fixture tests should still check that the reader, camera and engine come up, that a holder passes, and that the count reads exactly 1.